Each command-line tool answers --help and -h differently. Some only notice it as the sole argument, one only when it comes first, one prints its help to stdout even when called wrongly, one shows argv[0] instead of its name, and qf_lifecycle and qf_fuzz_seeds have no help at all. I want every tool, qf_first_frames included, to answer help requests and bad options the same way. Help goes to stdout with status 0. Misuse goes to stderr with status 2. Real options such as --window must still work.

Right now qf_first_frames checks only argv[1] against "--help" and "-h". It then takes an optional leading "--window". Anything left that starts with '-', or any extra argument, makes it print Usage to stderr and return 2. So "--window --help" is reported as a mistake instead of getting help. Several of the other tools carry their own copy of this check, with different argc conditions, so they behave differently. Fixing each copy in place would keep the drift going. Instead I'll add one shared check to the tool_support command_line header, which probably already holds ParseCount and Run. Each tool passes it its program name, argc, argv, its usage text and the options it really accepts, and returns whatever the check answers. For that, Usage becomes a plain kUsage string next to a kProgram name, and the error paths print it to stderr with fputs.

The existing tail check stays. It still catches a second path, "--window" given anywhere but first, or a path that starts with a dash. I'll reword its comment so it no longer claims to catch every other option. A test should pin down: --help and -h, wherever they appear, print to stdout and exit 0; an unknown option exits 2 with the usage on stderr; "--window out.png" still runs; "out.png --window" and "--window --window" are still refused.